Several table-map test files each define their own copy of the same helper, showMap(), which shows the tables map and waits for it to be exposed. The copies can drift apart. The tests should share a single definition, so that any change to how the map is opened in tests happens in one place.

Each of these test files has a local showMap() in its anonymous namespace. Every copy takes frmTableMap::Default(), calls show(), waits with QTest::qWaitForWindowExposed, discards the result through a [[maybe_unused]] bool, and returns the map. The bodies are identical, but nothing keeps them that way. One copy even carries its own comment while the others don't, which shows they are already being edited separately.

I'll move the helper into the testsupport namespace, in a support/tablemap.h header, and put its definition wherever the support code for that header lives. Each test then includes that header and adds "using testsupport::showMap;", so every call site stays the same. I'm not changing the behaviour, including ignoring whether the window was exposed. The frmTableMap include stays in each test because the tests still use the type directly. I still need to check that the test build links the new support source. No new test is needed. The existing map tests keep passing only if the shared helper behaves like the old copies.